Storing values into a variable, opening and closing variable files, reading and setting string values, slot ranges and entity population counts all still fail with a "not available" error. Storage is now being implemented for real, so these operations should do their job instead. The import pieces that storage relies on for "LOOKUP" variables do not exist yet. Until they do, they should report clearly that they are unavailable.

This file holds placeholder definitions that just call notAvailable with the qualified name. Today it covers a block of storage members: TZpVariable::storeInteger, storeReal, storeStringChar, storeStringUnicode, setValidNotApp, closeVarFile, openVar, getStringValue and setStringValue, plus TZpEntity::getStartEndSlot(long long, long long) and getAllPopulation(). It also holds import stubs such as referFields. The storage module now defines these members itself: the store operations that classify a value as valid, missing or not applicable, and the pointer-file and slot code on TZpEntity. If the placeholders stay, the linker sees two definitions of each. So every storage stub has to go here, not only a few.

Storage in turn now calls two TZpVariable members that the header says import defines. readLookupList is used by saveFileInit for "LOOKUP" variables, and readLookUp(const Text&) for the labels of "LOOKUP" label variables. Import has no body for them yet, so I add them here in the same notAvailable form as referFields. That keeps the build linking and gives a clear error if a lookup variable is reached. I'll check that the stub signatures match the header exactly, including the const Text& parameter. A test should confirm that the build links with the real storage module and that the store operations set their flags as storage describes. It should also check that reaching a lookup read still fails with the "not available" message naming the member.